Errors raised from C++ take their message as UTF-8 text, so a message that carries an undecodable file name (lone surrogates) cannot pass through intact. Chained errors also lose the handled exception's traceback. Because of this, one module keeps its own private raising helpers. The shared raising helpers should handle both cases so that every module can use them.

Today the header's `raise` and `raise_during` accept only a `std::string`. `raise` passes it to `PyErr_SetString`, and `raise_during` builds `py::str(message)`. A path that holds lone surrogates from an undecodable file name does not round-trip through UTF-8, so the message cannot carry it as the interpreter holds it. `raise_during` also does not attach the handled exception's traceback to the exception object. On 3.11 a fetched exception may keep its traceback only alongside the object, so a chained report loses where the error happened. For these reasons, the model-checking code defines its own `fail` and `fail_during` that take a `py::str`.

I am adding `py::str` overloads of both functions. The `py::str` version of `raise_during` copies `handled.trace()` onto the context exception when that exception has no traceback yet. It also keeps `PyErr_Restore`, so the context is not replaced by whatever the caller is handling. The `std::string` overload forwards to it.

With both `py::str` and `std::string` overloads, a string literal would be ambiguous, so I am adding `const char*` overloads that go through `std::string`. After this, `fail` and `fail_during` can be deleted and their call sites switched to `bl::raise` and `bl::raise_during`.

Tests should pin down three things. A raised message built from a surrogate-bearing path keeps exactly that `str`. The chained `__context__` keeps its traceback. Literal calls still compile and raise.